Recalling a PC mode that cannot be used always shows the same "Can not open file" box. That happens whether the file is missing, is not a mode file, is damaged, or holds values out of range. Users can't tell what went wrong or whether the file is worth keeping. The recall should say which of these it met, and keep "Can not open file" only for a file that truly cannot be opened or read.

Today Recall copies the controller's current, bank 0 and bank 1 images into scratch slots and calls LoadPCMode. On false it shows "Can not open file" with an "Error" title and returns. LoadPCMode collapses every failure into that bool: an index outside the list, a missing or oversized file, a version other than 1 or 2, a bank text that is short or malformed, and a value no control can set. The reason is lost at the point where the dialog needs it.

I'm making the mode-file reader return an outcome enum instead of bool. It separates cannot-open, not-a-mode-file, damaged and value-refused, and any outcome but kRead still changes no image. In the dialog I keep Recall's shape and map each failure to its own message through a small helper in the anonymous namespace. The switch covers every enumerator, so the compiler can warn if a new one appears. kCannotOpen, and kRead (which should never reach the helper), fall back to the old "Can not open file" text. Other callers of LoadPCMode and LoadPCModeBank also need a look, since their bool checks must now compare against kRead. The tests should check that a single-bank file counts as damaged and that a valid file reads back as kRead.